When a client opens the pty slave and writes its first request straight away, the device can miss that request or route it to the wrong link. The pty master may be drained in a poll round where the slave's open has not yet been processed, so the bytes arrive with no link or on the old one. Likewise, a client's last bytes before closing can be lost. Bytes read from the master should go to the link that wrote them, as closely as can be judged, even when the bridge closes and reopens at once.

Today `run` polls the inotify watch and the pty master as separate entries. When `want[2]` is readable it does a single read of inotify events and applies them in order. An open on the slave creates `pty` and calls `device_.on_open` when `slave_opens` goes from zero. A close drops `pty` when the count returns to zero. Then, if `want[3]` is readable, `drain_pty` reads the master until it is empty and hands each chunk to `deliver` if `pty` exists. The events and the bytes are only ordered at the moment of `poll`. While the master is being drained, new opens and closes can arrive that this round does not apply. Bytes a new client writes right after opening then land with no `pty` and are dropped, or go to a link that is about to close.

The fix is to look at the inotify queue before handing over each chunk read from the master, not only once per round. I will pull event collection into a helper that reads the watch until it is empty and returns an ordered list of open and close markers. A second helper applies such a list using the same counting logic as now. The `poll` branch for `want[2]` then becomes a plain collect-and-apply. Draining until empty assumes the watch descriptor is non-blocking. Otherwise the loop would stall on its last read, so I still need to check how `watch_` is created.

Inside `drain_pty`, each chunk has to be given to a link. I cannot know exactly where the bytes fall among the events that piled up meanwhile, so I use a heuristic. If any of the pending events is an open, I apply them all first and deliver to the new link. A client usually writes its first request right after opening, so those bytes are most likely that request. If no open is pending, I deliver to the current link first and apply the closes afterwards, since the bytes are then most likely that link's last words. The old comment's reasoning, that waiting input is more likely the next link's first request, still holds in the first case, and the new branch covers the second.

Some edge cases remain. If an old client writes, closes, and a new one opens before the chunk is read, those old bytes go to the new link. I accept this because I judge it less likely than the opposite case. If events arrive with no master data, they are still applied through the `want[2]` path. Closes applied after delivery still respect `slave_opens > 0`, so stray closes are harmless. I add `<algorithm>` for `std::any_of`.

A test should open the slave, write a request, close, and reopen at once with a second request. It should assert that `on_open` was called for both links, that `opened_` was incremented for each, and that each request reached its own link. A second case should write and then close without reopening, and check the final bytes still reach the closing link.